The main window's shared state is scattered across loose globals. The rebuild flags, the reveal flag and the stored window URL each live on their own in different files. Tests reset them one by one, so it is easy to miss one. In the same way, every callback that must not keep the application alive builds its own weak pointer to the platform's internal core object and then wraps it back into a handle by hand. I want the main window's state kept together in one place. I also want holding the application weakly to be a single, plain operation that callers don't have to re-derive each time.

Right now the recovery code defines two free atomics, `rebuild_pending` and `show_after_rebuild`, at namespace scope. `apply_webview_recovery` sets them before it queues the destroy. `rebuild_main_window_thread` reads `show_after_rebuild` and clears `rebuild_pending`. The stored URL sits behind its own mutex in the window-building code. The test fixture resets `main_window_revealed` and the two rebuild flags as separate names. `watch_webview_process_failures` takes a `weak_ptr` to `platform::detail::AppCore` from `app.core_ptr()`, locks it inside the handler, and builds an `AppHandle` from the result. The navigation callback in the window builder follows the same pattern. The callers are all doing this by hand because the platform layer offers no weak handle.

The window side is gaining a `main_window_state` object that owns the URL, with locked `url()`/`set_url()`. The tests already address the revealed flag and both rebuild flags through it, so the rebuild flags have to move there as well. That means deleting the two globals here and going through `main_window_state.rebuild_pending` and `main_window_state.show_after_rebuild`. The rest stays the same: set the flags before destroying, roll back `rebuild_pending` if `destroy_window` fails, and clear it at the end of the rebuild thread whatever the outcome.

For the handler, I use the new `platform::WeakAppHandle`, which returns an optional `AppHandle` from `lock()`. The handler keeps what it does today. If the app is gone it returns `ok_status()`, and otherwise it calls `on_webview_process_failed(*app, args)`. I could make only the `detail::` namespace change and keep the raw weak_ptr, since other plugins still do that. But the web view owns this handler, and a wrapper that states the weak-ownership intent reads better and matches the navigation callback.

Because `AppCore` is moving out of `detail`, every place that spells `detail::AppCore` has to change, including plugins and test helpers that still use raw weak pointers. Tests should pin down three things: a failed destroy leaves `rebuild_pending` false, a rebuild of a visible window brings it forward, and a process-failed event that fires after the app is gone is ignored without crashing.